Turning the monitor or auto-clean "on" again re-enables start at login every time, even when that setting was already on. So a user who deliberately turned off start at login sees it come back whenever the Auto-clean page is saved. Start at login should switch on only when monitoring or auto-clean actually goes from off to on. Also, a background auto-clean run uses the Keep List as it stood when the run began. It should honour a Keep List the user changes while the run is still going.

Today set_monitor_enabled calls platform.login_item.enable() whenever `enabled` is true. set_auto_clean_config does the same whenever `s.enabled` is true. The page sends the whole settings block, switch included, so any save with auto-clean on (for example, just editing the Keep List) re-enables start at login and overrides the user's choice to stop it. The change_config lambda already computes `switches_on` for auto-clean, but only locally. I'll hoist it into a variable outside the lambda, set under the lock, and gate enable() on it. In set_monitor_enabled I'll compute a matching `switched_on` from the old `monitor_enabled` inside its lambda. Comparing before the lock would race, so the check belongs inside. Failure of enable() still changes no answer, and the header comments need updating to say "off to on".

For the run, auto_clean_job copies the whole config once and passes its keep_paths into CleanRequest. I'll add stored_keep_paths, which answers nullopt on a poisoned lock. The job then checks it up front and hands clean_files a callback that re-reads it before each removal. The CleanRequest and clean_files side probably needs a look to confirm it accepts that callback and stops when it answers nullopt. Tests should pin down that a repeated "on" leaves the login item alone, and that a Keep List changed mid-run is honoured.